The write comparison in the benchmark has to stay meaningful now that the server no longer runs SQLite with synchronous FULL. The server now syncs the WAL after each write commit, and commits that finish together share one sync. The "direct" baseline still goes through the database layer's transaction wrapper, so it would measure that new mechanism instead of the engine on its own. Its header comment and printed heading also still claim synchronous FULL. The baseline should be the engine's own durable commit, one sync per transaction, and the text should state the guarantee that actually holds.

Right now `DirectWrites` opens its own `direct.db` through `db::Database::open`, runs the migrations, and wraps each prepared insert in a `db::Transaction` that it commits. The heading printed by `WriteComparison` and the comment at the top of the file both describe the durability as "SQLite WAL, synchronous FULL". The database layer is changing underneath this. `Database::open` will set `synchronous = NORMAL`, and every write commit will be followed by `syncCommits()`, which shares one WAL sync among the commits of many sessions. So the old wording would be wrong. Worse, the baseline would quietly pick up the group-sync path and the writer turn as well, because it runs through `Transaction`.

The point of the direct column is to show what the bare engine costs for the same durability. So I want `DirectWrites` to bypass `Transaction` entirely. I'll set `PRAGMA synchronous = FULL` on that one connection after opening it and running the migrations, which overrides the NORMAL that `open` sets. Each insert then goes between raw `BEGIN IMMEDIATE` and `COMMIT` through `execRaw`, and SQLite's own COMMIT syncs the WAL. `IMMEDIATE` takes the write lock up front, the way a writer transaction would. I could keep `Transaction` and call it the layer's cost, but then the comparison would just set the server's mechanism against itself, not against the engine. Once nothing uses `Transaction.h`, its include goes.

One edge case: if an insert fails, the raw transaction stays open. But `ThrowSqlError` ends the run at that point, so leaving it open doesn't matter here. The pragma only affects this one connection, and `direct.db` is a separate file, so nothing shares sync state with the server's files. For the text, I'll describe the guarantee rather than the setting: every write is on disk before it counts or is answered. The header comment will also say that the server shares one sync among concurrent commits.

The benchmark itself has no test. The guarantee it relies on belongs in the database layer's tests: each kind of commit syncs exactly once, rollbacks, reads and failed inserts don't sync, and concurrent writers all finish with every row present.